The daemon always talks to the management webserver over plaintext gRPC with default limits, and nothing from its config reaches that channel. Operators need TLS (CA, client cert and key, server name), keepalive pings and a larger receive limit. Bad TLS settings should stop the daemon at start-up instead of failing every connection.

Today handleLoop hands controller::Handle only GlobalConfig.MgtWebserver. Handle then builds an insecure channel to "dns:///" plus that address. So the config's TLS paths, keepalive and message-size settings never reach the channel. Rather than pass each field through, I declare channelOptions(const config::Config&) in this header. It maps MgtWebserver, the TLS paths, MgtKeepalive and MgtMaxMessageMib into a controller::ChannelOptions. That is why the header now needs controller/channel.h and pkg/config/config.h. Both the reconnect loop and the start-up check can then build the same options. Keeping it public lets a test compare its fields with the Config it came from.

The TLS files are read again on every connection. In Main, before the signal mask and other threads are set up, I call controller::CheckTlsSettings on the same options. An error is fatal. Warnings go out through logger->Warn. The cast of MgtMaxMessageMib to int relies on the config capping it (the cases in the config test stop at 256), which is worth a test to pin down.